The error prompt's quoting of data items decodes UTF-8 by itself and trusts whatever it gets. A stray continuation byte, a bad follow byte or an overlong form becomes some arbitrary character instead of being flagged. The data-text decoding already has a strict UTF-8 check. The two should share one strict reading, so that a byte forming no character shows up as U+FFFD.

Right now quotedForPrompt guesses a sequence's length from the lead byte alone. Anything from 0x80 up to below 0xE0 counts as two bytes, which includes stray continuation bytes. Anything from 0xF0 up counts as four. It never checks that the follow bytes really are continuation bytes. It also keeps its own appendUtf8 encoder. Meanwhile isValidUtf8 in the data-text file already rejects overlong forms, surrogates, values past U+10FFFF and short tails.

I'll move that strict reading into a shared UTF-8 header. It should read one character at a time and report a length of zero when the bytes make no character. The data-text header will include the shared header and drop its own declaration, and the prompt code will use both the reader and the shared encoder. When the reader reports zero, the prompt steps one byte and emits U+FFFD. Callers promise valid text, so this should not normally happen, but it must not garble the quoting or loop.

While I'm in this area, I'll also put the duplicated isDigit helper in one header. The repeated check for cut items becomes a single countOf helper.

Tests should pin down:
- the lone-byte, bad-follow, overlong and truncated-tail cases give U+FFFD in the prompt;
- control-character mapping is unchanged;
- isValidUtf8 gives the same answers as before.